Several source files, this HTML-format test file among them, break long lines at a narrower width than the project's current column limit. Other lines already run past that width. Running the formatter over any of these files rewraps lines no one touched, so diffs and reviews fill up with noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The layout of these files looks like an older, narrower column setting, while the formatter now allows longer lines. In this test file, the case row about "markers of an earlier copy are dropped" splits after u"$" even though "abc" would fit before the break. The BuildHtmlFormat call in CleaningForTheReceiver wraps its arguments at the open parenthesis instead of breaking after the "=". The other files have the same kind of mismatch. Some signatures, such as TImageFormControlObj's constructor, TCountingSection::DrawLogic1 and SumOfOtherWidthTypes, can now fit on fewer lines. A template header can join its function line, an empty loop body can collapse to {}, and some trailing comments need realigning. A few lines go the other way and now have to wrap, such as the FindCursor call and a Draw override.

I am not going to pick through these by hand. I will run the formatter over the affected files and accept exactly what it produces, so the next run reports nothing. Every edit is whitespace or line-breaking only. No token, string literal or argument changes, so the tests need no new assertions. What has to hold is that the existing suite still builds and passes unchanged. That includes the HtmlFormat cases, which should compare the same strings as before.